The fitting engine's user-visible texts are scattered. Only the progress window captions sit in their own text header, under a separate namespace from the rest of the application's texts, and that header carries its own "OK" caption instead of sharing the common one. Phase names, run messages, the R² fallback text, the provisional mark and the run-log headings are not gathered with them. I want every text the engine shows or writes in one place, reachable the same way as the other texts, with a single shared OK caption, so the wording can be checked and kept consistent.

Right now the header holds only the progress window's own captions: the title, "preparing", the step and cycle labels, the slash and zero placeholders, abort, the three pause captions, the blinking line and a local kOk. All of it lives in calvane::engine_text, while the rest of the application's wording lives in calvane::text. So callers such as the progress window's control table use a second prefix, and the OK button's caption is defined twice, once here and once in the shared base texts.

The engine's other visible strings are not in this header. That covers the phase banners, the messages shown when a constant's initial value, lower bound, upper bound or accuracy is missing, the message-area warnings about overflowing squares and bound violations, the "cannot compute" text for R², the provisional mark and the run-log headings. They are probably literals inside the engine code. I want them gathered here, exactly as the user sees them, as UTF-8.

I will move the header into calvane::text rather than keep a second namespace that only differs by name. Once both sets of texts share a namespace, OK can come from base/base_messages.h, so I include it and drop the local kOk. The progress window then uses text::kButtonOk. Keeping engine_text and aliasing it would preserve the split I am trying to remove. Merging does create one risk: any name here that already exists in calvane::text elsewhere becomes a redefinition. I need to check the new names against the base texts and the main window texts. In the same pass the main window's status-line strings leave that file, and I need to check where they end up so nothing still refers to them.

Several edge cases need care. The message-area texts use \r as the line break, because that is what the control expects, and this must not be turned into \n. The provisional mark starts with a space, since it is appended directly after a value. The four missing-value messages are suffixes appended to a constant's name, such as "k3", so they must start directly with の and have no leading space. The run log, Calculation.ini, has its headings written in CP932, so every heading must convert cleanly. That includes the full-width parentheses in the recomputed minimum-square heading. The dash runs in the log headings differ in length between headings and must stay exactly as they are, or anything reading the log may break.

Beyond this header, every engine_text:: reference has to become text::. That includes ShowWorkerStatus's comparison against kCalculating and ShowConditionError's use of kConditionError. Engine code that builds these messages or writes the log should use the constants rather than repeat literals. The progress window in this round also switches the workflow load to WorkflowStateValue enumerators. That is separate from the text move but touches the same function.

A test should pin the exact bytes of each message, including the \r breaks and the leading space of the provisional mark. It should check that each run-log heading converts to CP932 and back unchanged. It should confirm that the progress window's OK button shows the shared OK caption. It should also check that a missing initial value for a constant named k3 produces the name followed directly by the suffix.